When a new conversation's answer stream breaks before "done" (the connection is cut, or the stream just ends), the conversation never learns its channel. A later history load then lists the same conversation twice: once as the local one and once as the service's channel of the same title. The local copy keeps showing the broken half-answer. The history should list it once, as the conversation already open, with its stored messages in place of the broken turns. The undo button should also appear only when undo would actually act.

At present, showHistory walks the listed channels and looks each up with findChannel. A channel nothing here holds becomes a fresh AskConversation from the listing, unless the book of changes marks it as changed since the mark. A conversation begun here gets its channelID only when the question's "done" arrives. If the stream breaks first, its channelID stays empty for good. The service has already stored the question and lists it under a channel titled by that question, so the user sees two entries: the orphan with its cut-short answer, and the service's copy.

My fix is to let such an orphan claim its channel. When findChannel finds nothing, claimChannel looks for a conversation with no channelID, the same title, and an id that is not m_creatingConversationID. That last condition matters: a conversation whose question is still streaming will get its channel named at "done", and must not be claimed early. The first match takes the channel's id. Its turns are cleared and hasLoadedHistory is reset, because those turns are only what the broken stream left, and the stored messages are the truth. After conversationsChanged fires, I call loadConversationHistory for every claimed id. Matching on title is a heuristic. Two unnamed conversations with the same question title get channels in list order, which is acceptable because they hold the same question. I could have made the stream's end fetch the channel instead, but the history listing is where the duplicate shows, and it already runs after the break.

Undo also needs tightening. isUndoOffered used to check only hasLoadedHistory and that no undo runs. undoLastQuestion instead checked mayUndo with the shown turn ids. So the button could be offered while the last question was still being answered or never confirmed. I am making isUndoOffered take shownTurnIDs and rest on mayUndo, and undoLastQuestion will call it, so both follow one rule. AskSession's signature and the detail view follow along. The view should refresh its actions on isAskingChanged, on undoingChanged for its own conversation, and after showTurns. Because screens query isUndoOffered when isAskingChanged fires, ask() must set m_streamingConversationID and m_creatingConversationID before setIsAsking(true). Otherwise the view reads stale state.

Existing tests that call session->isUndoOffered move to a fixture helper that supplies the shown turn ids.

A new test should script a stream that delivers "Half" and then either gets cut or just ends, with no "done". It should load history afterwards and assert the conversation is listed once under the asked id, with a channelID, and its stored messages replacing "Half". A third case should request history from another session while the answer is still streaming: the pause holds the stream until the faults clear and cut it, and the result should still be one listed conversation.